The "series,x,y" row format of the points file is bound up in StreamHost::AddXY. No other code can produce a points row without going through the stream host and its output file. We want the formatting available to other writers, so that every points file comes out the same. That means the same header, x values that read back as the same doubles, and an empty cell for an estimate that could not be computed.

Today StreamHost::AddXY builds each points row itself into row_. It caches the G17 text of x in lastX_ and xText_, because every point of a test shares its x. It redoes that text when x changes, when the cache is empty, or when the sign bit differs, which keeps 0 and -0 apart. It then appends the series name, x and y. When IsNodefinido(y) is true it leaves y empty. The header lives as kPointsHeader on the host. None of this can be reused without a StreamHost.

I'll move the row logic, its x cache and the header into a small class. Its Append writes one row onto a caller's string. StreamHost then clears row_, calls Append on its member, and writes the row. A free function would lose the per-writer x cache. A class with its own state keeps the cache's behaviour unchanged. kPointsHeader stays as an alias so existing users still compile. Appending rather than assigning lets other callers batch rows into one buffer. StreamHost must clear row_ first, or rows pile up.

A test should pin down four things. The -0 versus 0 text. The cached x text when y values vary. The empty y cell for an undefined estimate. And a single trailing newline per row.